When a font cannot be loaded, the error line only says "Font <path> cannot be loaded; its text is not drawn." It does not say why, such as the file simply not being there. The message should include the reason so a missing or broken font can be diagnosed without a debugger. Font reading should also no longer be tangled with GL texture upload.

Today this header exposes buildGlyphSet, which takes a raw FT_Face, sets the pixel size to GLYPH_PIXEL_HEIGHT, renders codes 0 to 127, uploads textures, counts failures and frees the face. Both the startup text path and FontLoader open FreeType themselves and only see FT_New_Face fail. They therefore cannot tell the user why. FontLoader even keeps an FT_Library alive for its whole lifetime. The reason is lost because FreeType handling is spread over every caller.

I want reading to live in one place that returns a plain result: the glyph bitmaps by code, a failure count, the family name and a problem string. The header then depends on that reader instead of ft2build.h, and uploadGlyphs only turns bitmaps into textures. An empty problem means the read went well. A non-empty one is logged by the caller as "cannot be loaded: <problem>" and uploadGlyphs adds nothing. The single ERROR line counting unrenderable glyphs stays. The startup check for 'X' becomes a lookup in the read glyphs. Zero-size bitmaps such as space need a null pixel pointer. FontLoader loses its destructor and library member. Tests should pin the exact "no such file" message for missing fonts in both the startup and cache paths.